The banner loop at the start of runChecked is written on one line that is longer than the project's line-length limit. Other long lines are being wrapped too. It should be reformatted to fit, and the printed banner must stay byte-for-byte identical to Korvane's.

Right now runChecked loops with a range-for over a braced list of four C strings: "=== Korvane ===", "PNG extraction from CompressionFile", "(no external dependencies)" and an empty string. It prints each one with printf and a newline, so the empty string gives a trailing blank line. The comment says the banner has to match Korvane's so that the reports compare byte for byte. That makes the strings, their order and the format string untouchable. The only problem is layout: the header plus the list runs past the column limit, probably the formatter's configured width.

I will break after the colon and put the whole list on an indented continuation line. The body stays the same, so nothing in behaviour changes. I could move the list into a named array, but that adds an identifier for what is purely a formatting fix, so I am not doing it. A test that compares the banner output against the expected text, including the blank line, should still pass unchanged.